When a feed runs with only one or two workers, it keeps very few chunks in flight, so reading and processing barely overlap and throughput suffers. Low worker counts should still keep a reasonable minimum number of chunks buffered. Higher worker counts should behave as they do now.

Right now SlotsFor returns workers plus two, so one worker gives three slots and two workers give four. With so few slots, the reader that fills chunks and the workers that consume them probably stall on each other often, especially while a consumer is still holding the chunk that Next gives back only on the following call. I want a floor: the slot count stays workers plus two but never drops below six. I clamp inside SlotsFor with std::max<size_t> rather than adjusting at each call site, because the function already defines how many chunks a feed keeps, and everything that sizes buffers from it follows automatically. That needs the algorithm header.

From four workers upward the result is unchanged, since four plus two already reaches six, except at the top two unsigned values, where workers + 2 wraps in unsigned arithmetic before the conversion to size_t and the result becomes six. Zero workers now yields six instead of two. Memory grows by at most a few chunks of chunkBytes each. Anything that assumes slots equal workers plus two still needs a look. A test should check SlotsFor at 0, 1, 4 and a large count, and ideally that a single-worker feed still delivers every chunk in order.